The palette export code mixes German and English names. Its host accessors, action identifiers, language text keys, file-dialog result type, palette-format helpers and the atomic file writer are all called by German names, while the surrounding code is English. This makes the export path hard to read and review for anyone who does not know German, and it does not match the project's move to English names in neighbouring modules. The export code should use English names for these shared interfaces and for its own helpers and locals. Exporting should behave exactly as it does now.

Today PaletteExport wires itself to the host through German-named accessors: `sprache()` for the language table and `hauptfenster()` for the main window. It takes its action from `Aktion::paletteExportieren`. It asks the file dialogs via `speichernMitFilter`, which returns a `FileDialogs::Ziel` carrying `pfad` and `filter`. It resolves the format through `formatAusPfad`, `paletteFormate` and each definition's `beschreibung` and `endung`. It builds data with `paletteDaten` and `paletteAus`, and it writes with `dateiAtomarSchreiben`. Its own helpers, `frage`, `fehler`, `vorschlag` and `angezeigtePalette`, and the locals `ziel`, `pfad`, `titel`, `daten` and `zeile` are German too. Neighbouring code is being moved to English names in the same sweep. The palette format table, the colour settings file handler and the command-line reports are all getting the same treatment. This file has to follow, or it stops compiling against the renamed interfaces.

The cause is not a bug but naming drift. The shared interfaces are being renamed, so every caller must use the new spellings. I adopt them here: `uiLanguage()`, `mainWindow()` and `mainWindowTitle()`. I also use `ActionId::exportPalette`, `Txt::questionBox`, `Txt::errorBox`, `Txt::overwriteFile` and `Txt::fileNotCreated`. On the dialog side that means `chooseSaveFileWithFilter` returning a `SaveTarget` with `pathName`. The format helpers become `formatFromPath`, `paletteFormats`, `descriptionText`, `extension` and `withFormatExtension`. The data and write helpers become `paletteData`, `paletteFrom` and `writeFileAtomically`.

I rename this class's own helpers as well, so the file reads consistently: `shownPalette`, `questionBox`, `errorBox`, `suggestion` and `exportPaletteExecute`. I could have left the private helpers alone and only fixed the call sites. That would leave a half-translated file, which is what I am trying to remove. The cost is touching the header declarations, which probably need the same edits. I keep the members `m_dialoge` and `m_letzterPfad` and the locals `dateien`, `vorhanden` and `geschrieben` as they are for now. Renaming members reaches into the header and beyond this step, and those names can follow in a later pass. Some action identifiers elsewhere, such as `dateiOeffnen`, also keep German names for the moment.

The logic must stay byte-for-byte equivalent, so I check the subtle paths while retyping them. The suggestion returns the last export path if there is one. Otherwise it uses the window title's base name, or "Tinctora" when the title equals the default main window title, and then appends the gpl extension. The format comes from the path first. Only if that fails does it come from matching the chosen filter text against each format's description. Missing extensions are added for the resolved format, with gpl as the fallback. The overwrite question fires only if some target file already exists. The remembered path is updated before writing. The error box appears if the export files could not be built or any write fails.

The scale options widget keeps its layout. The local name becomes `rowLine`, and its texts are still reset each time from the current language. In `exportFiles`, the scales branch still applies only when the checkbox is checked and the format carries scales. The method is chosen as APCA only when the combo box index is 1.

What else has to change is everything that declares or calls these names. That covers the PaletteExport header, the host interface, the ActionRegistry enum, the Txt keys, FileDialogs and any test doubles implementing it, plus the palette format and SafeWrite headers. Tests should pin down that the export action still triggers a save dialog, and that a filter-only choice yields the right extension. They should also pin that an existing file prompts before overwrite and that a failed write shows the error text. A fake FileDialogs makes this straightforward.